Several functions take a parameter whose name differs only in letter case from a local, a loop variable or a binding in the same body, for example Text and text, A and a, Folder and folder, Item and item. Reading such code means tracking which of two nearly identical names is meant at each use. That is error-prone, and it works against a lowercase convention for parameters. I want these functions to use lowercase parameter names, with every local given a distinct, descriptive name. Behaviour must not change at all: polynomial arithmetic, text measuring and drawing, expression and library handling must work exactly as now.

Today TPolynomImage::Measured takes QStringView Text and builds a QString text from it. TextOut takes Text and unpacks Measured's result into a binding also called text. TClen::Draw takes int &X while a local y sits next to it. TPolynom::MultiplyWithin and Divide take const TPolynom &A and &B and then loop over their terms with pointers named a and b. Divide's ordering lambda also names its parameters a and b. The code compiles and is correct, but in each case except Draw two names that differ only in case live a few lines apart, and one typo would silently pick the other object. In MultiplyWithin that risk is real: a->Coefficient and A.Count() are both valid expressions.

My fix is to lowercase each parameter and give the inner name a word that says what it holds. In Measured the copy becomes owned, because it is the owning QString that gets emplaced into the cache. In TextOut the binding becomes measured, the cached string that goes into m_texts, and the parameter becomes text. X becomes x. In MultiplyWithin the loop pointers become termA and termB. In Divide the lambda parameters become lhs and rhs, and so do the loop pointers over b's and a's terms. Those live in separate scopes from the lambda, so reusing the words is harmless, and in the lambda they read naturally as the two sides of a comparison. I will not swap the names the other way, keeping the capitals on parameters, because the goal is lowercase parameters. I also will not drop the locals by reusing the parameter, since Measured needs an owning QString and the view cannot be reassigned to one.

I need to check semantics closely in a few places. In TextOut, measured must stay a reference into the cache, since m_texts stores the cached string and width. Keeping const auto & does that. In MultiplyWithin, the aliasing guard that compares &r with &a and &b must compare addresses of the parameters and not of the term pointers. After the rename it reads &r != &a && &r != &b, which is right. Divide's parameter Q has no lowercase twin, so I leave it alone. The comments still speak of B's and R's roles. They read as mathematical names and stay accurate, so I will not reword them here.

The same pattern shows up in other files and gets the same treatment. KMainProgram::SetExpression copies Text into text, which becomes expression. KExpressionViewer::LoadLibraries's copy becomes withSlash, and LibraryFolderIn's local becomes libraryFolder. WithModifiedList's copy becomes withList. ReadSelectedExpression's Description and description become description and joined. stromVyrazovTrvEdited's Item and item become item and nodeItem. In TmnohoclenyFrm, Negate becomes negate, and the init-capture In becomes in in nasobenieBtnClick. Every use inside each lambda must follow its rename. I should also check that header declarations, if they name these parameters, get the same names so the declarations stay consistent.

Wrapping changes in a few spots, because the longer names push calls past the line limit. AddOwn in MultiplyWithin and the setText call in the tree edit handler are examples. Formatting aside, the control flow stays the same.

No new test is strictly needed, since nothing should change, but the existing tests should pin behaviour down. Multiplying a polynomial by itself into one of its factors checks that the aliasing guard still looks at the parameters. Division with a multi-letter divisor checks that the lhs/rhs ordering lambda still sorts by the chosen letter first. Measuring the same text twice should return the cached width, and TextOut should record that width and string. SetExpression with a leading "name=" should strip up to and including the equals sign. LoadLibraries with a folder lacking a trailing slash should still find its xml files.